The study windows' right-click menus have no way to read the question or answer aloud. The only reading commands are in the main menu. Users working in the question or answer window should be able to start reading from the pop-up menu. The program should also be able to read a question automatically when it appears.

In AnswerWindow, contextMenuEvent calls runPairMenu with only the "show my answer" flags. That builds a fixed menu, mostly disabled placeholders, with nothing about speech. present() shows the window, brings it to front and, when the marked panel is showing, sets focus, but it tells the owning StudyWindows nothing. That leaves no hook for reading a newly shown answer, or for refreshing the reading items when the answer appears. I pass w_.readAloudActions(true) into runPairMenu, and the question window passes false. The shared main-menu actions then appear in both pop-ups with their current enabled state and tooltips. Reusing them avoids a second set of items that could drift out of sync. I also call w_.answerPresented() at the end of present(), matching questionPresented() in the question window.

The pop-up should add the separator and reading items only when the list is non-empty. A test should check three things. The answer pop-up lists the read-answer item. Choosing it reaches the same command as the main menu. Presenting the answer notifies StudyWindows, which probably makes the menus refresh their reading items.